The shell decides which section screens exist through a fixed check, SectionDetail::hasScreen. The shell's top-level objects (the app, its menu commands, the main window, the menu-bar window and settings) build their views without being told which screens are available. Tests therefore cannot control which sections are offered, and whether a section is offered cannot depend on the current state. The shell should take the set of available screens from its owner and pass it down to every view that shows sections. Tests should be able to supply their own set.

Right now QuelmApp makes its AppState, GlobalHotKey, PersistedFlag, AppDelegate and MenuCommands from nothing but the state. MenuBarRoot and MenuBarWindow are also built from the state alone, SettingsView from the state and a callback, and MacRoot from the state, the hot key, the delegate, the commands and the sidebar flag. ContentView gets the state and the sidebar flag. QuelmApp's constructor also installs the MediaLoader access-token provider. That ties the shell to the media and API code, and it probably belongs wherever the screens are assembled. MenuCommands decides which section actions to offer from a static check, so tests check against SectionDetail::hasScreen.

I'll have QuelmApp take a const ScreenRegistry& and store it. It then passes the registry to MenuCommands, MacRoot, SettingsView and MenuBarWindow, and MacRoot hands it on to ContentView. I'm injecting a reference rather than building a registry inside QuelmApp so the shell no longer includes the screens it hosts. Because QuelmApp only stores a reference, the registry has to outlive the app. Callers have to get that right, and the real entry point will need a look so that it builds the registry first. MenuBarRoot's constructor also changes, and the other constructors I name above need the same new parameter.

The tests need something to supply. A small TestScreens helper that owns a registry lets each test build one next to its Session, and every construction site in the shell tests has to be updated. Offering becomes a question about both the section and the current state, so the section-actions test should compare against registry.isOffered(section, state) and no longer against hasScreen. It should still check each title and its Ctrl+N shortcut. The app tests should keep checking that the main window appears when a link is opened, and that the settings window opens only once.